In Zip mode, files are packed only when the zip timer ticks, about once a second by default. On a fast link, more files come in between ticks than one pack handles well, so a backlog builds up and the end of the run is left to compress much of what was downloaded. Packing should keep pace with the crawl. Once enough files are waiting and the packer is idle, they should go in without waiting for the clock. Ticks given by hand (a zero timer period) should behave as they do now.

Today PageSaved only tells m_zipTimer that a page was saved. Packing happens on ZipTimerTick. With a packing thread, PackQueued hands the files to the packer and, on completion, ticks again right away only if the running task is already kStatusComplete. Files queued while a pack runs, or between ticks, wait for the next period. The parse thread also adds rewritten pages to the zip queue, and nothing tells the runner when it does. With a long interval, or just a fast crawl, the queue grows and the work piles up at the end.

I want a backlog test, PackBacklogDue, that asks whether the task's ZipQueueCount is at least the larger of kMinBacklogPack (64) and a sixteenth of the Zip's current entries. Every pack rewrites the whole central directory, so a fixed small batch would cost more and more as the archive grows. Scaling with the entry count keeps that rewrite a small share of each pack. BacklogTickDue wraps it and adds the other conditions: a running task, no pack in flight, the timer on, and a positive interval, so manual ticks stay as they are. There are three triggers. PageSaved asks the timer to TickSoon. The pack-done callback ticks again when a backlog remains. A new SetOnZipQueued hook in the parse thread posts to the owner thread. That post captures m_alive to guard against the runner going away. An atomic flag keeps at most one post in flight, so a burst of parsed pages doesn't flood the owner queue. The flag is cleared when the post runs, before the check. The parse side needs a QueueForZip helper that fires the event. The header comment also needs to describe the new behaviour.

The test sets the interval to an hour. The start page links 70 images (kMinBacklogPack plus six), a delayed second page, and one image delayed by 20 seconds. It checks that the first pack happens while the status is still Downloading. It then stops the task and checks that at least kMinBacklogPack entries are in the Zip and the slow image is not.